The data grid is read-only. The preferences dialog lists users and their passwords in a grid, and today they cannot be typed there: each value has to be changed some other way. I want in-place cell editing that can be switched on per grid with `setEditable(true)`, and I want it on for that dialog. Typing, F2 or a double click should edit the current record. A refused value must stay on screen so it can be corrected. Escape should behave sensibly. The last column should also fill the width the other columns leave, and a cell whose text is cut should show the whole text as a tool tip.

Right now DBGrid sets NoEditTriggers and installs a small private CellDelegate. That delegate paints a fill picture over the cell and isolates each text's direction so slashes keep their order in a right-to-left grid. Column widths are recorded from the header's sectionResized signal. applyColumns copies cols_ before resizing and writes the copy back afterwards, because setColumnWidth reports back into cols_. Nothing in the grid can write to the dataset, and DataSetModel::flags never sets ItemIsEditable.

The delegate needs to grow an editor, so I am moving it into its own GridDelegate. It keeps the picture and direction work and adds a GridCellEditor that knows whether it has pending text and can commit, discard or restore it. The model gets a flag for editability. Its setData goes through the field layer: Edit, then SetText, inside guarded. It only accepts the current record, and the cell is editable only where FieldLink::canModify says the field may change. That check needs a static form taking the field.

I could let QTableView's stock edit cycle run, but it would lose what I need. It closes the editor whatever setData returns, so a refused value would vanish. It also opens an editor on any row while the dataset sits elsewhere.

So edit() is overridden. While an editor is open, a request for another cell is refused. Opening an editor first makes the cell's record current, posting the one left through FieldLink::updateRecord. When the trigger is a typed key, ds->Edit() has to succeed before anything shows. commitData hands the text to the editor's commit. closeEditor refuses to close a pending editor unless the hint is RevertModelCache, and gives it focus back. A queued editRefused connection drops the editor.

The editor is also dropped in several other cases: when the dataset leaves Edit or Insert through the navigator or the window, when syncCurrent moves to another row, and when editing is switched off. A model reset would destroy the editor. Before the reset I keep the field name, the text and the cursor position in typed_, and afterwards I reopen that cell on the current row and restore them, but only if the dataset is still editing and the field still has a column. Escape with no editor open cancels the record's edit. keyboardSearch is turned off in an editable grid so a letter never jumps to another row.

For the width I am not using the header's stretchLastSection, because I want the layout to keep the last column's own width. fillWidth sets the last visible column to the larger of its stored width and the viewport width minus the other visible columns. It runs from updateGeometries and after each resize, and a filling_ guard stops it from re-entering. lastVisibleColumn walks the header in visual order, so moved sections are handled. In sectionResized I skip storing the last column's width when that width is only the filler, that is when it does not exceed the viewport width minus the others. Since applyColumns now sets widths under the filling_ guard, the copy-and-restore of cols_ can go. shownText and cellToolTip ask the delegate for the elided text built from a real view option, and report the full text only when it was cut.

The existing layout test changes: column 2 is now max(200, viewport width − 120), and columns() must still report 200. The typeText helper moves to a shared header so the new editing tests can use it. Those tests should cover the following. Typing into a cell writes the field and posts on a row change. A refused value keeps the editor and its text. A first Escape drops only the typing and a second cancels the record. Text typed before a model reset survives the reset. A cut cell gives the full text as its tool tip.